Today the live window only shows the camera that the scene script sets. I cannot look around a scene while working on it. I want to turn the view around the target by dragging with the left button, move toward or away from it with the wheel, and fly forward, back, sideways, up and down with keys. I also want to print the current view as a raycam line to paste into the script, and to go back to the script's camera. The key help should list all of these controls.

The key table now maps R, Space, O, B and a few others to small functions that change flags in loop_controls, and print_key_help walks the labelled rows and ends with Esc. No key touches the camera, and the help says nothing about the mouse. The main loop reads keys through apply_key, so the simplest way in is more table rows. Each row's function only records what was asked: step counts for forward, right and up, where a negative count means back, left or down, plus two one-shot flags for printing and for returning to the script view. Recording in loop_controls, rather than moving the camera from the key handler, keeps this file free of any camera code. Several presses in one pass then add up into a single fly call, and the main loop clears the counts afterwards.

The free letters are W/S, A/D and Q/E, paired in the same style as existing rows, with a null label on the second key. P prints the view and H returns to the script view. The W/S help should say how far one press goes: a twentieth of the distance to the target. Drag and wheel are not keys, so they have no rows. Instead I add two help lines before Esc.

The main loop needs to call the new view navigation code and keep the user's view when the scene is rebuilt. The live test should check that each drag, wheel and key move changes the picture, and that the line P prints, rendered headless, matches the window. It should also press H.